When a record repeats an element but something else sits between the repeats, filling gets it wrong. For example, a second 工種 or 写真ファイル情報 that follows other elements overwrites the first one instead of becoming its own copy, so the first photograph's data is lost. Every repeat in a record should be kept as a separate copy, whether or not it directly follows the earlier one.

In FillElements, each child of the node with a non-blank name is compared with `previous`, the name of the sibling just before it. A child counts as a first occurrence whenever its name differs from that one. A run of identical siblings is handled correctly. But in 工種, 写真ファイル情報, 工種, 写真ファイル情報 the second 工種 differs from its neighbour, so it takes the first-occurrence path. It looks up the existing field through findDeep and writes 舗装 over 土工. The second 写真ファイル情報 hits the same fault. Comparing only against the previous sibling is the real cause, so tweaking that comparison cannot fix it.

I will keep an unordered_set of the names already met in this record, and treat a name as first only when inserting it succeeds. The set is local to the call, so nested records start fresh, and blank names are skipped before they reach it. The existing test cases for adjacent repeats should still pass, because there the first sighting is still the first. I will add a FillCase with the interleaved input. It should pin down both 写真ファイル情報 groups with serials 1 and 2, plus 工種=土工 and 工種=舗装 as separate entries, with the first one kept.